In this edition, the page's update commands (updater.check and updater.downloadAndInstall) always get rejected with a message that updates are not available yet. Users never learn that a newer release exists and cannot install one from the app. Both commands should do real work: report a newer release or nothing newer, and download, verify and install it so that a restart runs it.

Today dispatch_command sends both UpdaterCheck and UpdaterDownloadAndInstall to a single rejection with kUpdatesUnavailable. HostServices, the per-toolkit interface that dispatch runs on, has no way to ask the desktop about updates. I'll add two virtual operations beside open_external. The check hands back three possible outcomes (a newer Release, nothing newer, or an error string), so its handler takes an expected wrapping an optional Release. Install only succeeds or fails, so it reuses OutcomeHandler. Keeping the network and verification work behind the interface leaves dispatch testable with a fake and lets each toolkit supply its own implementation.

Several other pieces have to follow. This header includes the release manifest header. The GTK host passes both calls on to an update service it is given. Dispatch resolves null when nothing is newer, resolves update_answer against app_version() when a release is found, and rejects with the error text otherwise. The version moves out of AppIdentity. Tests should pin each outcome, including the failure messages, as in a download that returns status 500 or a signature that does not match.